The credit-note and debit-note dialogs on a registered sale are two near-copies of the same dialog. Each keeps its own sale, business id, write attempt, loader, content panel, observation field, "Cancelar" button, main action button, "saving" flag and `actualizado` signal, and each wires up its frame and buttons in `show` by hand. Any fix to how a note dialog opens, loads or saves has to be made twice, and the two drift apart. The dialogs should share one common base for all of this, while the behaviour, object names and test hooks they expose stay the same.

Today `NotaCreditoModal` and `NotaDebitoModal` both derive straight from `QWidget`. Each one declares `ambito_`, `idNegocio_`, `venta_`, `guardando_`, `intento_`, `columna_`, `cargador_`, `contenido_`, `observacion_` and `cancelar_`, plus its own main button (`anular_` or `emitir_`). Each also has a `venta()` getter, `botonCancelar()` and an `actualizado` signal. In the credit dialog's `show`, the danger button is built with an async press handler guarded by a `QPointer`, it gets the `registrarNota` object name, `cargar()` is started and `nota_comun::mostrar` is called. The constructor sets the object name, builds the zero-margin column with spacing 14 and adds `nota_comun::cargador`. The debit dialog probably does the same thing with its own button.

Since `nota_comun` already holds the free helpers both dialogs use, the natural next step is a base class in the same header: `ModalNota : QWidget`. It owns the shared state and the frame. It declares `cargar` and `guardar` as pure virtuals, which the subclasses override. A protected static `abrir` takes a small `Boton` description: a pointer to `AppButton::primary` or `::danger`, a text and an icon. That way each `show` only says how its button looks. I prefer this over a template or another free helper, because the state (key, saving flag, observation field) has to live somewhere that both `guardar` implementations can reach. The base also gains `nuevoContenido`, `agregarAvisoDian`, `agregarObservacion` and a single-registration helper that sends with the body's key and then calls `nota_comun::concluir`.

The subclasses drop their duplicated members and includes. `botonAnular()` and `botonEmitir()` now return the base's `principal_`, so existing tests keep their accessors. The `actualizado` signal moves to the base, and `QObject::connect` against a subclass pointer still resolves it. `construirContenido` no longer deletes `contenido_` itself. It asks `nuevoContenido` for a fresh panel, and that call removes the earlier one.

There are edge cases to keep. `abrir` must still set `registrarNota` on the principal button, or tests that look it up by name will break. The press handler must stay guarded against the dialog being destroyed mid-await. `cargar()` must start before `mostrar` is awaited. The idempotency key has to survive retries with an unchanged body and change when the body changes. The `guardando_` guard must still block a second press while a save is in flight. The layout margins, spacing and object names (`notaCreditoModal`, `notaDebitoModal`) need to carry over unchanged. The debit `.cpp` needs the same rewrite, and anything else that reached into the removed members still needs a look.

Tests should pin down several things for both dialogs. The loader is shown until loading ends, then the content is shown. `botonCancelar` resolves to false and dismissing resolves to nothing. A successful save resolves to true. A repeated press after a lost answer sends the same Idempotency-Key. A second press during a pending save sends nothing. Reloading the content replaces the earlier panel and does not stack a new one on top.